The shared SSH helper functions that the client code calls across files use lowerCamelCase names, such as runRemote, waitReadable, promptSecret, verifyHostKey and getKnownHostsFile. Most other free functions in the library, like NewSSHClient, FilterPodmanMessage, ShellQuote and HandleUserPrompt, are PascalCase. Because of this mix, it is hard to tell at a call site whether a name is a public helper, a file-local one or a member. I want these cross-file helpers renamed to match the library's function naming style. Behaviour, log text and error messages must not change.

The SSH client methods (SshConnect, setupSudoAccess, ExecCmd, ExecCmdWithResult, ExecuteCmdWithContOutput, ExecCmdWithStreaming, ExecuteInteractiveCmd, ScpCopy) lean on a set of free helpers from the quarn::lib and quarn::lib::detail namespaces. These cover port defaulting, the TCP probe, known-hosts loading, peer address lookup, the remote run loop (runRemote, pumpUntilDone, waitReadable, exitStatusText), the sudo password cache, the prompt lock, secret prompting, output cleanup (stripSudoNoiseLines, contains) and the spinner factory. They are spelled in lowerCamelCase, while the functions next to them, such as NewSSHClient, FilterPodmanMessage, ShellQuote, ScpPush and HandleUserPrompt, are PascalCase. This is purely a naming inconsistency. It has no functional bug behind it.

My rule is this: any free function that is declared for use from another translation unit gets PascalCase. Names that are private stay as they are. That means the member functions setupSudoAccess, prepareSudoStdin and remoteAddress keep their lowercase names, and so does msSince. The helpers inside an anonymous namespace also stay as they are. In the host-key file those are lookupHostKey, keyFingerprint and appendKnownHost. The login file's dial, authError and passphraseProbe are probably file-local too, so I leave them alone. Renaming those would make the change bigger and blur the public/private signal the new convention is meant to give.

Most renames only change the first letter. One does not: sudoPasswordCache becomes CurrentSudoPasswordCache and not SudoPasswordCache. The accessor returns the cache object, and a type with the plain name probably already exists or is likely to. Giving the function the same name as the type would either clash or shadow it in ways that make reading harder. The "Current" prefix also says what the function does: it returns the run's live cache instance.

This also has to change in the other files. The definitions in the known-hosts/host-key file, the login/port file and the remote-run file all get renamed. sessionError becomes SessionError, verifyHostKey becomes VerifyHostKey, acceptAllPrompts becomes AcceptAllPrompts, and knownHostsNormalize becomes KnownHostsNormalize. Every internal call there changes too, for example PumpUntilDone calling WaitReadable and RunRemote calling ExitStatusText. The headers that declare these functions need the same edits. The definitions of probeTcp, connectPromptLock, promptSecret, stripSudoNoiseLines, contains and processingSpinner, and of the cache accessor, still need a look so they get renamed together. Any test files that call the old names have to follow as well. Otherwise the build breaks, or an old name stays behind as a separate symbol.

I have to be careful with the edge cases. contains becomes Contains, and that generic name might collide with another helper or with a std-like name brought in by a using-declaration. I should check overload resolution at the call in ExecCmdWithResult. No string literal may change. The "Process exited with status %d" text, the sudo prompts and the "knownhosts: key is revoked" message all stay exactly as they are, because callers and tests may match on them. Lambdas and default arguments, such as PumpUntilDone called without `others`, must keep their current signatures.

Since behaviour is unchanged, the main check is that the whole project compiles and links with no leftover lowercase declarations. Existing tests are still useful here. The ones covering port defaulting, known-hosts normalisation and the exit status text should be switched to the new names and keep passing with the same expected strings. If any test uses the sudo cache directly, it should go through CurrentSudoPasswordCache and still see Set, Get and Erase behave the same.